The command-line tool reads its options in several places, each with its own rules. The report commands have one loop, and `params` has another, and the two do not quite agree. On `report dossier`, `--ruolo` is checked against the 32-bit range but the subject number is not. When either number is rejected, the message does not say which values are accepted. I want every command to read "--name value" and "--name=value" the same way and give the same errors. Both numbers on `report dossier` should be held to the 32-bit range, and their errors should state that range.

Today the report file has its own local `Opzioni` struct. It splits the arguments into `--name value` or `--name=value` pairs and positional words. It rejects options not on the allowed list and reports a trailing option with no value. An `obbligatoria` helper turns a missing or empty option into the usage line. Each report then counts the positionals by hand. `owners` wants none and `dossier` wants exactly one, and both throw the usage line otherwise. The `params` command in another file repeats nearly the same loop inline. It has no notion of positionals, so a bare word there is treated as an option name. That means three places can drift apart and already give slightly different answers.

The numeric check is uneven. The subject number in `dossier` goes through `Conversione::intero` and is rejected only if it does not parse. `--ruolo` gets an extra explicit comparison against the `qint32` limits and a cast. A subject number beyond 32 bits therefore gets through this check and reaches `ds.apri`. Neither error message says what range is valid.

The plan is to move all of this onto one shared argument parser. It takes the accepted options, the minimum and maximum number of positionals, and the usage text. With that, `owners` asks for 0..0 positionals, `dossier` asks for exactly 1, and `params` asks for 0..0. A wrong count produces the usage line from the parser itself rather than from hand-written checks. I could instead keep `Opzioni` and teach `params` to use it, but it lives in an anonymous namespace in the report file. Widening it would still leave the positional-count logic duplicated at every call site. For `params`, the accepted options are built from the existing option-to-column map. Each parsed value is then turned into its column with `colonne.at`, which cannot miss because the parser already rejected unknown names.

For numbers, I want a 32-bit integer conversion that returns nothing when the text is out of range or not a number. I also want a companion text describing that range. Both the subject and `--ruolo` go through it, and both messages append the range in parentheses. That lets the `numeric_limits` comparison and the cast disappear, and `<limits>` is no longer needed here. The `Campo.h` include probably only served `Conversione`, so it can go too, but I'll confirm nothing else in the file uses it.

There are a few edge cases to keep. `--pdf=` with an empty value still has to produce the usage line, so a small helper reads `--pdf` and treats absent and empty alike. `--ruolo` given but empty must still be an error rather than silently ignored. So I test whether the option is present, not whether it is non-empty, and let the conversion reject the empty text. Taking the front of the positionals in `dossier` is safe only because the parser guarantees exactly one. The `dossier` error message quotes the original text of the subject, not the parsed value.

Tests should pin down several cases. A subject of 2147483648 must be rejected with the range in the message, and so must `--ruolo` one past either 32-bit limit. A value at the limit must still be accepted. An extra positional on `owners` and a missing subject on `dossier` must both print the usage line, as must `--pdf=` on its own. An unknown option must give the same error from `report` and from `params`. Both spellings, `--opt value` and `--opt=value`, must work the same on `params`, and its values must still reach the right columns.